Several treatment screens and dialogs each keep their own private copies of the same small building blocks. Each has its own background-and-text colour setter and its own touch-button factory. Each builds its own page-up/page-down column beside a list grid. Each repeats the same high-contrast versus normal colour choices inline. The copies differ only in button size or font, and they are already drifting apart. I want these screens, starting with the treatment-selection dialog, to share one common set of helpers. Their look and behaviour must stay the same, including widget object names and button sizes.

Today the selection dialog Tli_wyb defines `tlo` in its anonymous namespace. It sets autoFillBackground, writes the Window colour and, when one is given, the WindowText colour. Its `przycisk` creates a centred ClickLabel with a 60×60 minimum. The right-hand column is built by hand: page-up, stretch, confirm, cancel, stretch, page-down. A `klawisz` lambda sends a PageUp or PageDown QKeyEvent to `lista` and then calls PokazStrzalki. UstawKolory picks every colour with `wysoki_kontrast ? … : …` ternaries. The list-of-cards screen and the p_info screen carry nearly identical copies of the same helpers, at 50 pixels, and p_info also uses a 24-pixel font.

These are shared concerns, so I am putting them in a widgets-level module, screenkit. It provides setBackground, a sized touchButton with an optional pixel size, a topBar builder for the close/banner/keyboard strip, a listColumn builder, and a colour bundle chosen by the contrast flag. Another option would be to keep `przycisk` in each file and only deduplicate the colours. But the page-key wiring is the part most likely to drift, because this dialog already calls PokazStrzalki after the key press and the list screen's lambda does not. I would rather have one implementation that takes an optional callback.

For this dialog, `przycisk` stays as a thin wrapper so its call sites keep passing a `const char*` name and the dialog-specific size of 60. listColumn receives the grid, the parent panel, the size, the middle buttons {Image3, Image2} and a lambda that calls PokazStrzalki. It returns the page buttons and the layout. I still assign Image7 and Image8 from it and give them their old object names, because other code or style sheets may look them up by name. The confirm and cancel connections stay in the constructor. The page-key connections go away, because the helper must now send the key events itself and then run the callback. I need to check that listColumn really keeps the old order: up, stretch, middle buttons, stretch, down.

For colours, UstawKolory takes a ScreenColors from screenColors(k) and uses panel, bottomBar, clockText, noteBase/noteText, listBase/listText and selection. Those values must match the old ones exactly. Panel is black or BGR F7F6F5, and the field colour uses the same value. The bottom bar is black or DAAE04. The clock text is yellow or white. The note is yellow on black versus BGR 000080 on yellow. The list base is black or the application palette's Base. The list text is yellow or black. The selection is BGR 008080 or EACAB6. The column titles still go through Tp_info::tytul_kolumny with k. Label1 keeps its kolor_zachety background with black text.

The other screens change in the same step. Lista_do_zatw uses topBar and listColumn at 50 with no middle buttons. p_info wraps touchButton at 50 with a 24-pixel font. Those constructors also take station settings and drop the app/glowne include, but that is a separate concern. The includes here add screenkit.h. QKeyEvent and QCoreApplication may no longer be needed in this file, and that is worth checking.

A test should construct Tli_wyb and find Image7, Image8, Image3 and Image2 by object name. It should confirm the 60-pixel minimum size. It should click Image8, check that the grid's current row moved by a page, and check that PokazStrzalki ran, by observing the arrows' visibility. It should check that Image3 and Image2 finish the dialog with 1 and 2. It should compare the palettes in both contrast modes against the old constants.